In an LRFD run, the performance table treats each combination's thrust index as a curve of the moment-curvature table. The studies (push-over and buckling trials) now add their thrusts to a separate curve list, beside the load cases' thrusts. The index of a load case's thrust therefore no longer matches the curve computed for that thrust. Moment checks can read the wrong curve. Each combination should be checked against the curve of its own factored thrust. A combination whose thrust has no curve should be reported as an internal error.

Today Thrust_Indices_Valid reads g_LrfdFactoredLoads.i_LRFD_Thrust_Index(c) and accepts it if it lies between 1 and kMaxSectionThrusts. Write_LRFD_Performance_Table then passes that same index straight to Check_Moment as the curve. This only worked while the studies' thrusts were merged into the load cases' list, so that list and the curve table shared one numbering. The studies now insert into g_CurveThrusts, and Insert_Study_Thrust shifts i_Curve_of_Load_Thrust up for every load thrust above the new curve. The combination's index is still a position in g_AxialThrusts, so it is an entry of the thrust list, not a curve.

I'll add one helper that maps a combination to its curve. It treats the index as an entry of the thrust list, bounded by kMaxUniqueThrusts, and looks up i_Curve_of_Load_Thrust for that entry. It accepts the result only if it lies between 1 and kMaxSectionThrusts, and returns 0 otherwise. Both the validation and the moment check go through this helper, so they cannot disagree. An entry that has no curve also yields 0, so a single test covers both failure paths. The error text names the combination and its list entry and says it has no curve. That is more accurate than calling the entry itself a curve index.

A test should put study thrusts between load thrusts, for example load cases at 0 and 400 and a push-over at 250. It should then assert that Combination_Curve returns the shifted curve, whose rd_Curve_Thrust equals the combination's thrust. A second test should take a combination whose entry has no curve and expect the runtime error. Other readers of i_LRFD_Thrust_Index probably need a look too.